The CLI and the GUI command line each parse options in their own way and report a bad --port value with different wording. The CLI message only names COM1 to COM16 and a path, while the GUI one also gives a device example. Both should parse options and reject a bad port the same way, with one message.

Right now `run` parses `o.port` itself and turns a failure into a usage error with its own message. That message is shorter than the one the GUI command line gives. The check also happens late, only when `run` is reached, so other subcommands probably let a bad port through or check it differently. I am moving option reading into a shared `read_options` with a `port_error` helper. `parse_cli_options` will then reject an invalid `--port` up front, with the same text as the GUI path. So in `run`, `parse_port` can only succeed, and I keep the call just for its side effect of filling `t.port_for_run.number` and `path`. Handling the failure a second time there would be dead code, and a second copy of the message could drift again.

There are edge cases. `--port` given with an empty value must still fail as "attend une valeur" and not as a port error, which is why the port check sits behind `error.isEmpty()`. Tests should pin down that `--port COM99` is rejected at parse time with the shared message, that `--port=COM3` and a device path work in run, and that `--trace` errors still surface from `run`.